The integer square root's correction step halves an intermediate value with the general word-by-word division routine. That division is a serial chain: every quotient word waits on the remainder from the word before, so the halving is slower than it needs to be on a hot path. The halving is also probably the routine's only caller. The goal is a faster halving that gives the same square-root results. The general integer-division entry point should then be retired from the public interface, together with its tests, so no unused arithmetic routine remains to maintain.

Today `mp_div_int` does schoolbook division. It carries a remainder `r` from word to word, computes `t = r * Radix + x[i]`, and truncates `t / md` toward zero. It also has a special start for the case `|x[1]| < |m|`: it lowers the exponent word, begins one word down, and fills word n from the leftover remainder. Every step depends on the one before, so nothing in the loop can run independently. In `mp_sqrt_int`, the call `mp_div_int(s.u, 2, s.t, k)` is just a halving before `s.t` is added into `x`, so paying for a dependent chain there is wasteful.

Halving is the same as multiplying by `Radix / 2` and moving the result one word down. The first part is `mp_mul_int(s.u, Radix/2, s.t, k)`, which is a sweep of independent word products followed by a single normalising carry. The second part is `s.t[0] -= 1.0`, and it works because word 0 holds the exponent. `Radix / 2` must be a whole number that fits in an int. I will cast it explicitly, and the even Radix this relies on is worth a quick check. If the product grows past one word, `mp_mul_int` already shifts it itself (the worked example with `|d1 m| = Radix` covers this). The single exponent decrement stacks on top of that shift, so I do not have to branch the way the division did.

The obvious other option is to keep `mp_div_int` around in case it is needed later. I would rather not keep a public routine with no users, since its special first-word path and its remainder handling have to be maintained and tested. I should still search the project for any other callers before deleting it. If there are any, each one needs the same rewrite, or the removal waits.

The edge cases are about truncation and zero. Both approaches truncate to k words, and the dropped part in either case is below one unit of the last kept word, so the precision of the correction term should not get worse. A zero operand is different. `mp_mul_int` by zero produces the zero form with a `-2` exponent word, and decrementing that word would no longer match the canonical zero. I expect `s.u` to be nonzero at this point, but I want to confirm that, or confirm that the following `mp_add` tolerates it. The call uses the default Balanced carry mode, the same as the old division call.

Several other places have to change along with this. The declaration and definition go away. In the test file, the worked examples lose their `'/'` cases, the operator from the legend comment, and its dispatch line. The random GMP comparison loses the division block and its error bound. The `mp_mul_int` and `vec_scale` checks stay exactly as they are. After that, the square-root tests are what should pin the behaviour down: results must agree with GMP over a range of inputs and precisions, including inputs where the product by `Radix / 2` shifts the leading word.